When the content system's stop calls get lost, every item it opens stays in the proof-of-play table. Items older than the hour limit are only dropped when a frame with people arrives, so while nobody is seen (overnight, a closed week) the table keeps growing. It should hold at most about an hour of unstopped items, however long the place stays empty.

Right now expired items are removed only inside newDetections. It compares the steady clock against each item's steadyStart, and any item older than MAX_ITEM_AGE is logged with "discarded without a report: not stopped within … seconds" and erased. If no frame with people ever comes, that loop never runs, and every newPopAggregator call adds one more entry to mContents. My plan is to move the sweep into a private helper that runs under the mutex and call it from newDetections and also from newPopAggregator, right after the isProcessing check and before the duplicate-id check. Hooking it to the insertion path bounds the table by the insertion rate itself, which a timer thread would not. Sweeping before the duplicate check also means an id whose old entry has expired can be opened again. The warning text and the strict "older than" comparison stay as they are, and newDetections keeps feeding the items that survive.

For tests I need a count accessor that takes the lock. A test should open one item a minute for ten hours with no detections at all. It should then check that at most 61 items remain and that the number of warnings equals the items discarded. Stopping the first item should return a body of "{}", and stopping the last one should still give a report. The header comment on newDetections needs a small update too.